The fuzz target for MakeRelativePath compares a separate-buffer result with the null-output result, but it never tries the case where the output buffer is the input name itself. Extraction rewrites each entry's name that way, so the harness should also check that in-place use gives the same result.

Right now the harness fills a separate buffer `relative` from the name and checks it with StaysInside. It then calls MakeRelativePath with nullptr and compares the returned pointer's string against `relative`. That variable is called `inPlace`, but it is really the null-output form. The harness never passes the same buffer as both source and destination. Since extraction normalizes the entry's own name in place, overlapping reads and writes go untested. If the routine writes ahead of where it reads, say when dropping leading separators or dot segments, the result could differ from the separate-buffer result.

I'll rename the nullptr result to `found` so the names say what each one is. Then I'll copy `name` into a fresh vector, call MakeRelativePath with that vector as both input and output, and abort if its string differs from `relative`. Copying keeps `name` untouched, though the wide-character checks that follow use `wide`, not `name`. The test pins down one property: in-place output equals the out-of-place output. The wide variant probably deserves the same in-place check later.